The Dimensionamento window is too thin. The catalogue is one line of volumes with no ratio, rated pressure, flow or time constant per size. Tolerance and working hours cannot be entered. The answer shows only a recommendation line and a candidate table, with no precharge table and no legend for the rules. Its numbers ignore the interface language's decimal separator. I want the catalogue as an editable table that follows the accumulator type, the answer in the program's language, and tables that fit the window without clipped headings. "Applica" should also mark p1 on the chart.

Today the window keeps the catalogue in a single QLineEdit. CatalogueText joins the volumes with blanks, and a QRegularExpression probably splits them back when Calcola reads them. So each size is only a V0. The other properties a real catalogue gives per size, such as gas ratio, rated pressure, flow and time constant, have nowhere to go. Num formats with FormatNumber after RoundHalfEven and passes no decimal separator. An English interface can therefore still print commas, and a test should catch that. Of the answer, the window shows recommendationText_ and candidates_, with the explanation below. The wording is built here in the window, apart from the rest of the program's translations.

I want the catalogue as a QTableWidget with one column each for V0, ratio, rated pressure, flow and tau, read into sizing::CatalogueSize values. Reading a table can fail in a specific cell, so ReadCatalogue returns an optional vector and fills a message naming the first wrong cell. The window can then point the user at it, which a space-separated line never could. Changing the type in type_ should refill the table with that type's defaults. It must not overwrite sizes the user has edited, so I track shownType_, the type whose defaults the table may still hold. TypeChanged compares against it, and the combo's signals are blocked while I set the type programmatically. Tolerance and hours get their own line edits. The repeat checkbox becomes singleCycle_, which names the case it asks about rather than its opposite.

I also want the answer text to come from the sizing library through sizing/AnswerText, not from strings in the window. A Wording passes the library a translator over the "volvenza::SizingText" context and the UI decimal separator. The library then produces an AnswerLayout, and the window only places it: the recommendation, a new precharge table, the candidates and a legend label explaining the rules. I keep the layout in layout_ so that resizing can refit without searching again. ClearAnswer empties all of this when the requirements change.

Column width matters more now that there are several tables. Headings such as the catalogue's are long. In FitColumns each column is as wide as its cells and the longest word of its heading, the heading is wrapped at blanks, and spare room is shared out when asked. I refit on resizeEvent. Some styles draw headers bold, so I measure with a bold header font and a bold row where one is highlighted.

The answer depends on the initial data as well as the requirements. I record askedData_ when a search starts and answeredData_ when it finishes, exposed through AnsweredData. Applica can then write V0, P0 and Qp and mark p1 against the data the answer actually came from. The old ChargeTemperature helper goes, since the library now handles that wording.

Tests should pin down two things. In the language test, run the example with TP1 at 60 and wait for an answer. Then check that every label, table cell and TSpiegazione is in the interface language, that English shows no digit-comma-digit, and that each Alt letter is used once with at least 15 of them. The layout check should accept a heading wrapped over several lines and judge each line separately. It should also check the sizing window again with an answer filled in and require that nothing overflows.